There is no check today that the French translations fit the level screen's panels. Longer French strings could overflow or get clipped in the pause menu or the end-of-level finish panel, and nobody would notice. We want an automated visual check that covers both panels when the game runs in French, so layout regressions in that language are caught.

The level layer tests already drive the pause button, resume, and a win that brings up the finish panel, but only in the default language. A French run needs a French dictionary that also has the world data. The bundled French plist probably lacks a "worlds" entry, so entering a stage in French would fail. I'll add a fixture helper, giveFrenchTheWorlds, that loads the French and English bundle plists, copies "worlds" from English only when French has none, and writes the result into the resources folder as oruk_fr.plist. That is simpler than writing a full French world table just for this test.

The test launches on the welcome screen in "fr", enters kFirstStage, waits, opens pause and compares against "level-pause-fr". Then it resumes, fills in seven atom names, calls onAtomsChanged with 7 and kFirstStageAtoms, sets elapsed to 64 seconds, posts the win notification and compares against "level-finish-fr". Fixing the elapsed time and atom count keeps the finish panel's numbers the same on every run, so the screenshots are reproducible.